The logic that creates a uniquely named temporary file next to a destination is written out twice, once in `copyFile` and once in `writeNewFile`. Each copy does the same bounded retry on name collisions and the same error handling. This invites drift: a fix to one copy can be missed in the other. I want that step written once and used by both functions. Behaviour must stay exactly as it is today, including the number of retries, the flags and mode used to create the file, and the error each function returns when creation fails.

Today both `copyFile` and `writeNewFile` create their temporary file with a loop of up to 100 attempts. Each attempt picks a name with `temporaryNameBeside(target)` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 into the `Descriptor`. If the open fails with anything other than `EEXIST`, the function returns that errno at once. If all attempts hit existing names, it returns `EEXIST`. The two copies are character-for-character identical, which is the whole problem. The loop condition also tests `to.get() < 0` to exit, which is a roundabout way to stop.

I'll move this into a helper in the anonymous namespace, beside `checkTarget`. It takes the target, an out reference for the temporary name and the `Descriptor`, and returns an int errno with 0 meaning success. Both callers need the chosen name afterwards, to rename it into place or to clean it up, and they need the open descriptor, so out-parameters fit better than a new result type. Returning a plain int keeps the conversion to `CopyResult` at the call site as `{error}`, matching what the callers already return. Inside the helper I can return 0 as soon as the open succeeds and drop the extra `to.get()` checks.

Some edge cases need care. errno has to be read right after `open` fails, before anything else can change it, which the helper does. After all attempts are used up, `to` still holds an invalid descriptor, as it does today. Each caller declares a local `error` after the new `if` that has its own `error`, so the init-statement scoping has to keep those two apart. A test should pin down that both paths still produce the file at the destination, and ideally that a non-`EEXIST` failure, such as a missing parent folder, surfaces the same errno as before.